Directory listing treats symbolic links inconsistently today. A link to a regular file shows up as that file, while links to folders, dangling links and loops vanish from the listing. A copy or backup therefore loses links or duplicates their targets. Every link should be listed as a link itself, with its mode, and read as its stored text rather than through it.

Right now ReadEntry in CQnwFileFind stats each name with AT_SYMLINK_NOFOLLOW. When the name is a link, it stats a second time, following the link. If the target is a regular file, the target's record replaces the link's, so the entry reports the target's size and times. Any other link is skipped, because the second statx fails or the target is not regular. That is why folder links, dangling links and loops disappear. I'll stop following links altogether. A link record passes the type filter next to regular files and directories and goes straight to EntryFromStatx, which handles a link the same way as a regular file.

Callers then need to tell a link from a file, so FileEntry gets the raw stx_mode with an IsLink helper, and the doc comment should say links get the archive bit too. For a link the size is the length of its text. SourceFile::Open should refuse a link, and a separate open path reads the link's text. The test should list filelink, loop and dangling as links that are not directories, with only the archive bit and the readlink length as size. It should also check the mode bits of plain and read-only files, and that reading a dangling link returns its target text and then end of file.